Each static library whose style sheets use pictures, such as the drop-down and field arrows, has to register its own Qt resources by hand before any widget that needs them is styled. That duty is scattered and easy to miss, and a missed call leaves arrows blank. The resources should simply be available.

Right now MainWindow::_open_library_detail calls load_designer_resources before it adds the form's rows, and the console helpers call load_console_resources in both apply_apple_theme and mark_field. Each of these is a file-static function outside any namespace, because Q_INIT_RESOURCE has to be used there. It guards a one-time registration of the library's .qrc with a static lambda. The cause of the trouble is that a static library's resources are not registered on their own. Every entry point that might style a widget with an arrow has to remember to register them first. The console library already needs two call sites, and any new styling path could forget.

I would rather register these resources once, in a central place, than keep adding guarded calls wherever a sheet might be applied. The registration still has to happen before theme::install or theme::set_role first needs an image, and exactly where it goes still needs a look. Once that is in place, both local helpers and their calls, with the comments that explain them, can be deleted. A test should open the library detail form and a console field in a fresh process and check that the arrow images resolve, meaning that loading their resource paths returns non-null pixmaps.